Filled ellipses are currently painted as a series of vertical strokes, one per column. I want the fill emitted as horizontal runs, one per row, instead. The painted pixels must stay exactly the same, including for zero or negative axes and very flat or very tall ellipses. No pixel may be painted twice, because a fill that overlaps itself would show up wherever fills are not idempotent. The outline drawing should not change. This matters because row-wise output is probably the form the fill path handles best, and it keeps results identical for existing drawings.

Right now `fill_ellipse` calls `fill_column` for the centre column from `cy - b` to `cy + b`. Then, for each x from 1 to `a`, it computes `half_height(k, a*a, x)` and fills the two columns `cx ± x` from `cy - y` to `cy + y`. Each call draws a vertical `image_line` with `line_kind_fill`. I want the same pixel set produced row by row. Because these columns are symmetric and their heights never grow as x moves outward, each row `cy ± dy` is a single contiguous span from `cx - s` to `cx + s`. Here s is the widest column whose height still reaches dy.

The direct route would be to keep the per-column loop and transpose it by solving for x at each row. That would mean inverting the rounding inside `half_height`, and it could easily disagree with the column version by a pixel. Instead I compute the column heights exactly as today into a `reach` array, then walk dy from 0 to `reach[0]`. A `span` index shrinks while `reach[span] < dy`. This reuses the existing rounding and is linear in a + b. The loop can never drive `span` below 0, since `reach[0]` is at least every dy visited. Row 0 is emitted once, so nothing overlaps. I replace `fill_column` with a horizontal `fill_row` and add the `<vector>` and `<algorithm>` includes. `draw_segment` stays as it is.

Edge cases: a negative `a` is clamped with `std::max(a, 0)`, leaving only the centre column. A negative `b` or height is taken with `std::abs`. The old code drew reversed columns in those cases, which probably covered the same pixels, but that needs a look. When `a` is 0, `k` is unused as before. The monotonic-height assumption rests on `k * sqrt(a*a - x*x)` never exceeding b and `to_i32` preserving order; I should confirm both. A test should compare the painted pixel set against the column version over a grid of a and b, including 0, negatives and extreme ratios, and check that no pixel is painted twice.